The demo's picture runs ahead of its music. The frame loop reads the module's song position and row, but those report what the mixer has mixed. The sound server still holds a good part of a second of that sound before it is played, so visual cues hit before the notes they belong to. The printed total playtime is ahead in the same way. Separately, the server's default buffer of about a quarter second ran dry on a loaded two-core machine. The picture should keep step with what is actually heard, whatever the buffer size, and the sound should not underrun.

Today the mixer thread mixes while the song is less than 500 ms ahead of the clock. It does this by calling MikMod_Update, which advances music_module's sngpos, patpos and sngtime. The frame loop and the shutdown playtime read those fields directly. They describe the position of the newest mixed block. Everything still in PulseAudio's stream buffer and sink lies between that point and the speaker, so the picture leads the sound by the output's delay.

The fix is to give the frame loop the position being heard instead of the one being mixed. I'll ask PulseAudio for a larger buffer through PULSE_LATENCY_MSEC, keeping any value the user has already set. Of the time asked for, the stream and sink together hold about three quarters on average, so I derive output_delay_ns from that. The mixer keeps a ring of position changes, each stamped with the song time at the start of its block. After each block it looks up the entry for the current song time minus the delay. It then publishes heard_sngpos, heard_patpos and heard_sngtime with atomic stores. I could instead have the frame loop subtract a fixed delay itself. But positions are rows and patterns, not times, so only the mixer's history can map song time back to a row. The lead limit must also grow: if the delay exceeds 250 ms, 500 ms would throttle the mixer below what the buffer holds. So the limit becomes the larger of 500 ms and the delay plus 250 ms.

Edge cases: before the delay has elapsed, nothing has been heard yet, and the published values should stay at their zero start. The ring must cover enough rows for the delay at the fastest speed. The environment value must be validated, falling back to the default if it is not a positive number of sane size.

The tick timer test should pin this down. At 3 s into the test it snapshots both the heard and mixed values. With the 400 ms default, the delay is at least 150 ms. The trail in song time should be no less than the delay minus 1 ms, and at most the delay plus 45 ms, which allows two 20 ms blocks of mixing ahead. Both positions should still be 0. At 120 ms a row, the row gap should be within one of the delay divided by 120.